Each legacy print thread repeats the same end-of-print handling: taking a printer job number, waiting out the print with the caller's progress callback, counting sheets printed, and releasing the job. The copies are already drifting apart. One shared path should handle this, including jobs driven by the older controller.

Today thread_QXA4PrintSeries8 and thread_QXA4Print each define their own JobState. Each one calls AllocJobNo, sets ctrl->jobId, calls SetProgress, holds a ScopedProgressForward around WaitforPrintEndA, and then builds a LegacyOutcome by hand for EndLegacyJob. PrintedSheets in this header only knows the 4k controller. I am replacing it with two helpers. TakePrinterJobNo records the number in a shared LegacyJobState and gives the controller -1 when none is allocated, so the job still prints. FollowPrintEnd wraps the progress hookup and the wait. The sheet count moves into RunLegacyJob: it prefers an explicit state.sheets, then asks whichever controller the job holds.

Both RunJob bodies need to take LegacyJobState, and the threads collapse to a single RunLegacyJob call. The thread_QXA4Print path still has to keep WaitJobNoMovesUp after the wait. A test should pin down a few things: a failed allocation leaves jobId at -1 and frees no job number, a freed job number matches the one allocated, and the count reported to the callback comes from the right controller. I also need to check which printCount each series should pass to SetProgress.